In ACHOPCOES, the local that holds the saved screen region is called campoValor. That English-style camelCase name does not match the uppercase Portuguese names used for the routine's other locals, such as COR and RET, or for menu fields such as m.AREA. Rename it to CAMPO so the routine reads consistently and is easier to keep aligned with its neighbours. Behaviour must not change.

ACHOPCOES saves the region from row 2, column 0 to row 24, column 79 right after entering, and keeps it in campoValor. It restores that region in two places. One is the early return when HORPOS is between 1 and 3 and the reference year or month is zero. The other is after the action, or the shutdown confirmation, has run. Every other local around it except t uses uppercase Portuguese names, like COR, RET, and the parameters MODO, NUMERO and POSICAO. The camelCase name is the odd one out.

This is a pure rename to CAMPO, applied at the declaration and at both restoreRegion calls. I need to check that no other local called CAMPO is declared in this scope and that no macro of that name exists. Either one would shadow the rename or break the build. The variable is local, so nothing outside the function refers to it. It is still worth searching for other routines that use campoValor, in case the convention should be applied there too. No new test is needed. The existing tests for screen restoration on both exits should still pass unchanged.